When a requested tick step is larger than the range of values (a step of 25 for values from 0 to 5, or 0 to 18), the axis shows only a single tick, 0, and cannot be read. The axis should fall back to the automatic step in that case. A requested step should be kept only when it gives at least two ticks within the range.

Today `GraduationsValeurs` keeps the requested `increment` whenever the first multiple of it at or above `bas` is at most `haut`. That rule only drops a step with no multiple at all in the range, as with 3 to 24 and a step of 25. When `bas` is 0, 0 is always a multiple, so a step of 25 over 0..5 passes the check. The axis then gets one tick. A single tick gives no scale, so the right condition is that the next multiple, `(ceil(bas / increment) + 1) * increment`, also fits below `haut`, with the same 1e-9 tolerances.

I keep the fallback to `PasSuivant(etendue / 20)` and the widening loop after it unchanged. I also update the comment. Tests should compare rendered images: 0..5 and 0..18 with a step of 25 should match the automatic rendering, while 0..60 (ticks at 0, 25, 50) and 3..124 should still differ from it.